Several boss and enemy update routines repeat the same small pieces of bookkeeping word for word. One is stopping the enemy and then setting its hit radius. Another is stepping the attack counter in param2 and wrapping it once it passes a limit, sometimes picking a new random attack mode at that moment. The copies drift easily and bury the parts that actually differ between enemies. I want these routines to read as their distinct behaviour only, with the shared steps expressed once and every enemy's timing and radii left exactly as they are today.

Right now update_korufi_zeta, update_yota and update_aganasaku each call halt and then assign e.radius = 130. aganasaku_awake, update_korufi_zeta and update_yota each increment e.param2 and reset it to 0 once it exceeds 160 or 200. Two of those also roll random_int(7) into e.param3 at the reset. The same halt-plus-radius pair shows up in other enemy files with radii 80 and 120. One of them, update_watabachibachi, also has a "free shot and timer past 30" pattern. So I'm pulling these into three shared helpers next to halt and wrap_timer: stand(e, radius), next_attack_cycle(e, length) returning true on the wrap, and shot_when_timer_passes(e, period).

The bounds need care. The old test is param2 > length, so the helper returns false while param2 <= length and only zeroes on the step past it. The cycle length stays length + 1 frames. I keep param2 as the counter rather than parameterising the field, because every caller here uses param2. update_yota ignores the return value and just advances. It then passes e.param2 to set_ring_orb, so the counter must be updated before the shot, as it is today. For the shot helper, when no record is free the timer must be left untouched so the bolt fires as soon as one frees up. That is the old behaviour.

A test should step an enemy for one full cycle. It should check that param2 reaches the length, wraps to 0 exactly once, and that param3 changes only on that frame. It should also check the radius after stand, and that a timer past the period keeps its value when no projectile is free.